Registering a password (first telnet login, or a sysop adding a station) writes the callsign and the password straight into the one-entry-per-line password file. A password or callsign that holds a line end or another control character, or a callsign with a blank, can then put a second entry into that file. Such registrations should be refused and leave the file unchanged. Passwords with ordinary blanks must still be accepted.

PASSWORD_register writes the callsign, one blank, and the password as a single line of passwd.dat, and reading the file back splits it into one entry per line. So any CR or LF in the password starts a new record. A NUL or other control byte corrupts the line too, and so does anything in the callsign that breaks the "callsign blank password" form. I don't want to escape or strip these characters. A silently altered password would fail at the next login, and an escaping scheme would have to be added to the reader as well. Refusing the registration is simpler: it returns 0 and the file is never touched. Blanks inside the password stay allowed, because the reader probably takes everything after the first blank.

The test starts from a file with one entry. It tries LF and CR in the middle and CR at the end of the password, an embedded NUL (built with an explicit length so the NUL really gets through), a tab, an escape sequence, a callsign with a newline, and a callsign with a blank. After each attempt it checks that the return value is 0 and that the file is byte-for-byte unchanged. Last, "with blanks ok" must register, return 1 and be appended as its own line. The telnet line-end handling is changing at the same time. Callers that hand PASSWORD_register a refused value should probably report it, and that still needs a look.